A model file that has lost its end line is today only warned about when the main program opens it. The program then keeps the partial model, and one save makes the loss permanent. Only the analysis refuses such a file. A cut file should be refused by whichever program reads it. The analysis should also refuse a model that has joints but no members, because such a run "succeeds" with nothing computed.

Right now ReadModelFile takes a CutModelFile argument. A cut file is refused only when the caller passes Refuse, which is the analysis. Otherwise it is read and ReportPossiblyCut runs afterwards as a warning. The same argument also decides whether CheckValuesForAnalysis runs. So the flag mixes two things: how to treat a truncated file, and which program is reading. Once every reader refuses a file without its end line, there is no cut policy left to choose. I am replacing the flag with ModelReader, which names the reader. ModelReader::Analysis will gate the analysis-only checks, probably through the same condition that used Refuse. The missing-end-line check becomes unconditional, and the later warning-only report goes away.

CheckValuesForAnalysis gains an empty-Members check. It sets LineNo to 0 and shows ModelWithoutMembers, because the main program still has to open a model that is being built. The local 1e100 limit gives way to LargestNumber; its value still needs a look so the overflow tests stay meaningful. The member stations cap drops from 255 to 23 to match the result records. Every caller passing CutModelFile must move to the new names, including these tests. A test should pin down three things: a cut file is refused with a message, the complete file reads cleanly and saves, and an overflowing number or a bad Poisson ratio yields exactly one message.